The fuzzing harness only reaches the readers one at a time: spectra, the material and detector names and files, and a single database file inside an otherwise valid database. No fuzzing covers the whole run of a tool (atlune, torvane, dosix, quiset, brask, fendo, belmor). A tool run in full should also end only in one of the three accepted ways, as the program reports it. It should also leave the working directory as it found it, except for a converter rewriting spectra.tmp after a normal end.

Today each tool's main routine sits in its own source file as a `main` that calls `run_tool` with the body. The fuzz entries cannot call it in-process. They can only drive the readers directly, so nothing checks what a whole program reports. I plan to move those `main` definitions out, give each tool a header (atlune.h, quiset.h, belmor.h and the rest), and have the fuzz entries include them and call the bodies through `run_tool`. The `main` functions still need to live somewhere, probably in small separate files, and that needs a look in the build. `run_tool` writes its fatal line to standard error, so a sink hook (`set_error_sink`) lets the harness capture it.

In the header I add one Target per tool. The comment on the enum should state the contract: the outcome is one of the three ends as the program reports it, and the working directory is unchanged except for a converter's spectra.tmp after a normal end. The general comment moves from "every run of a reader" to "every run". The database target now takes edits of the 17 files instead of one file chosen by the first byte. The comment on `database_file_names` therefore says the file byte of an edit picks a file, modulo 17, with the details left to fuzz_entries.cpp.

Edge cases include the converters' rewrite of spectra.tmp and ZELPRA_DIR being unset, which `ScopedDataDir` now allows. The tests should replay kept inputs for every new target and fail on any stray file or change in the working directory.